Writing a document's cross-reference table is slower than it should be, because every zero-padded number on every line goes through general printf-style formatting. I want the common padded numbers written faster, with output byte for byte identical to what is produced today.

AppendPadded formats every value with snprintf using "%0*lld" into a 32-byte buffer and then appends it. It is called for each line of a cross-reference table, so with many objects the cost of the printf machinery adds up. This matches the other writer changes I am making, which append into the output string directly instead of building temporaries. I will add a fast path for the usual case: a non-negative value and a width from 1 to 18. It fills an 18-byte array from the right, one digit per position, then appends exactly `width` bytes. That avoids format parsing and needs no reversal step.

The output must not change. A field width in "%0*lld" is only a minimum and never cuts digits off, so if the value has more digits than the width, the leftover `rest` is nonzero and I fall back to snprintf. Negative values, a width of zero and widths above 18 also fall back. A test should compare against snprintf for zero, a value with exactly `width` digits, one with one digit more, a negative value, and the width bounds.